When the filtering resolver stops answering DNS without its connection visibly failing, the resolver's state keeps saying it answers while the public resolver quietly answers in its place. This happens when it keeps the HTTP/2 connection alive but never replies, replies only after several seconds, returns HTTP 500 from the start, or goes quiet after a good start. The state should turn, with a reason a person can read, by the time a second name is asked. Names failing meanwhile should wait for that verdict. No unfiltered answer for an ordinary name should stay cached once the filtering resolver answers again.

Today DNSResolver decides whether the filtering resolver answers from the faults its own queries meet. A transport failure is mapped to an UpstreamFault by faultOf. Untrusted, refused, unreachable and silent count as connection faults and turn the state at once. Other faults turn it only if nothing came from the resolver for as long as an exchange may take. A name it is slow on, or fails alone, is treated as that name's matter. That rule is reasonable for a single dead name such as never.test. It is blind to a server that keeps answering HTTP/2 PINGs, so the connection never looks silent, but answers no DNS at all. It is also blind to one that answers everything in 5 s, or one that returns HTTP 500 to every query. In each case the public resolver takes over and the state still says "answers".

The missing piece is a way to tell one bad name from a bad resolver. My plan is to let a failure trigger a question the resolver is known to answer, a health question, and to let its outcome give the verdict. That logic, with the fault mapping and the reason texts, moves out of the resolver into its own FilteringHealth object. DNSResolver then reports m_health.answers() and m_health.reason(). DnsOutcome moves to its own header so both sides can use it. I prefer this to turning the state on every failed query, which would flip it whenever a single name's servers are dead. I also prefer it to trusting transport signals alone, which the mute case defeats. While a health question is out, further failing names should wait for it rather than each being answered by the public resolver under a state that still says "answers". An error status is then stated once the health question meets it too. So theFallbackStateSaysWhy can no longer expect the state to have turned the moment the first fallback answer arrives. It has to wait, with a generous 20 s bound.

The edge cases drive the test rows. For a stopped dnsdist I send SIGSTOP and wait until /proc reports state T, since a query sent before the signal lands would still be answered. The kernel still accepts connections, so either the PING or the health question may meet the silence first, and both reasons must be accepted. For HTTP/1.1 the scripted server answers once and then switches to hanging or to HTTP 500, which covers a resolver that was healthy before the fault. The reason for an error status becomes the shorter "the filtering resolver fails (HTTP 500)". A scope guard sends SIGCONT so a failing test does not leave a stopped process behind.

The test helpers need to grow. dohConfig gets a "mute" client id routed to the socket that never reads, and a "late" pool pointing at a LateServer that answers after 5 s. Its UDP timeout setting has to apply when either port is given, not only the never port. ScriptedDoH gains a fail mode and switchTo(), which sends every later request to one mode. It also keeps health questions apart from the query bodies, so tests that inspect what was asked are not disturbed.

Cache hygiene is a separate concern. The current contract already drops the fallback chain's cached answers when the state returns to "answers". A public answer cached for an ordinary name while the state never turned, because one name failed alone, would survive that. It probably needs its own drop, and a signal so the test can see it happened. The signal should fire only in the case where the state stayed.

The tests should pin down several things. Of two names asked back to back, the second finds the state already false, every change signalled is false, and the reason is one of the expected ones. With four names asked half a second apart against a mute resolver, at most one is answered while the state still says "answers". Once the resolver recovers, the name asked again is not served from the cache, and after a real episode it gets the filtering resolver's address. The timing is logged, not asserted.